The modem layer's entries for the 3Com and Elsa settings and info dialogs do nothing visible today. They only run hooks that nobody fills. Choosing those entries should open the real settings and info forms, made with the other modem forms and living as long as the window.

Right now MainDialogs builds only two forms, the working notice and the playing dialog, and keeps guards on them in work_ and playing_. Show3comSettings, Show3comInfo, ShowElsaSettings and ShowElsaInfo each run a static std::function hook, and an empty hook does nothing. So unless some caller fills a hook, those entries silently fail. I could keep the hooks and fill them from outside, but that leaves the settings and info forms owned by nobody in particular. It also keeps a global mutable seam that the modem layer doesn't need. Instead the constructor makes the four family forms too, in the order the program makes its forms, and the entries call ShowModal on them directly. The four static hook accessors and the functional include then go away.

The forms now number six, so I replace the two guards with one QPointer array, forms_[6]. The destructor deletes whichever forms are still alive, as before. QPointer turns null when the owner window has already destroyed a form, so a double delete can't happen. If a form global is null when an entry is called, I'd rather throw than dereference null. The header comment needs to list the new forms. A test should check that each entry opens its own form, that a null form raises an exception, and that destroying the window first and then MainDialogs doesn't crash.